Native code sometimes needs to know whether a callable is one of its own `def`-made functions, even when that function has no closure. Today the only helper returns the closure or NULL, so a match on a closure-less function cannot be told from no match. A plain yes/no test is wanted.

The header has only `closure_if`, which returns the closure of `f` when it is a `FunctionType` object whose `NativeFunction::def` points at the given `FunctionDef`, and NULL otherwise. Callers use the result both as a "this is ours" test and to get the closure. That works while every recognised function carries a closure. For a function made without one, NULL means two things: "not ours" and "ours, but nothing to hand back". Callers that only want the identity test are then stuck.

I'm adding an inline `made_from(f, def)` that checks `Py_IS_TYPE(f, &FunctionType)` and compares the def pointer, returning bool. I'm not changing `closure_if`'s contract, because callers that need the closure keep using it. The existing comment about letting native code skip a call moves to the new function. Tests should cover three cases: a function from a def with no closure gives true, a different def gives false, and a non-`FunctionType` object gives false.